The OPTIONS statement accepts NONOTES, but later statements still print their NOTE lines. For example, a LIBNAME after `options nonotes` still reports that the libref was assigned. Once NONOTES is in effect, notes should stop appearing, while notes from earlier statements stay as they are.

Right now the global-statements test runs a program where `options linesize=120 nonotes stimer debug='syn sem';` comes before `libname mylib '/tmp';`. It then expects "NOTE: Libref mylib was successfully assigned." on stderr. So the test expects a note that NONOTES should have silenced, which means it depends on the bug. NONOTES is probably parsed and stored without error, but the code that writes notes probably never checks the setting. I still need to confirm where notes are emitted and whether one shared path handles them all, so the check lives in one place and not in each statement.

I will rewrite the program so `libname mylib` runs before the OPTIONS statement and a second `libname quiet '/tmp'` runs after it. The test then checks three things. Notes written before NONOTES still appear, so the mylib note stays. Nothing mentioning "quiet" reaches stderr. The status must also stay 0, which shows that silencing notes has no effect on whether the step succeeds.